The randomized pixel-for-pixel test of the line model against the runtime has two gaps. It picks its random coordinates from the raw WINDOW bounds it sets up. That can put many cases far from the visible viewport, so many trials may draw nothing. Nothing in the test shows how often the interesting rules are exercised: drawn pixels, styled lines clipped part way through the pattern, boxes, and WINDOW coordinates. The test should aim its cases at the actual viewport. It should also fail if too few cases reach those rules, so that the coverage cannot quietly shrink.

Right now the line test takes lx, hx, ly, hy as the min and max of wx1, wx2, wy1, wy2. It then draws coordinates around that range. The mildest band reaches 0.4 of the span outside it. Those window values are not necessarily where the viewport lands in program coordinates. When no WINDOW applies, or when the viewport is smaller than the window, many random endpoints fall outside every pixel. The comparison still passes, but it proves little. Worse, nothing counts how many trials actually drew anything, so a change to the generator could turn the test into a no-op without anyone noticing.

I'll derive the range from the image itself. A helper in the model namespace can take the view rectangle relative to its origin. When coordinate_mode is 2 it undoes the offset and scale, giving the viewport corners in program coordinates. The circle test has the same weakness, so it should use the same helper. This is better than patching the window numbers in each test, because it follows whatever mapping the runtime record holds.

One edge case matters. A WINDOW over a one-pixel viewport can give a zero or degenerate scale, and the inverse mapping then yields a non-finite value. I'll skip those trials by checking std::isfinite on the sum of the corners.

With the range now tight, I can narrow the near band from 0.4 to 0.2 of the span. I'll also raise the trial count from 6000 to 10000. For coverage I need the Canvas to count what happened. It will gain a counter of pixels set and a counter of styled lines whose start was cut off mid-pattern, meaning k % 16 is nonzero and style is not 0xFFFF in pixel_line. The test will tally four things: trials that drew anything, trials with a styled clipped start, box trials (kind nonzero) that drew, and WINDOW-mode trials that drew. At the end it will expect these above floors of 3800, 400, 1600 and 750. I'll set the floors comfortably below what the fixed seed should give, so the test pins down that the rules are reached without being brittle. The circle test will get matching counts for drawn, arcs, radius lines and windows.